The bills window defines its whole toolbar by hand: every glyph, colour and caption for New, Duplicate, Save, Find, Attachments, Preview, Print, Export, Help and Exit, plus the four record-navigation arrows. The same standard commands exist in other windows, so this window can drift from them in look and wording. It should take the shared standard appearance for those commands and arrows. It must keep its own button names, its own tooltips, the "Allegati" caption on the attachments button, and its two bill-specific list buttons, "Scadenze" and "Scadute". The arrows stay above the fields.

Right now `kCommands` holds twelve hand-written `RecordLayout::Command` entries. Each one spells out an object name, a caption, a glyph, a `Look` colour and a tooltip. A separate `kArrows` list defines `cmdPrimo`, `cmdIndietro`, `cmdAvanti` and `cmdUltimo` with `Look::darkBlue()` and arrow glyphs. `bollettaLayout()` assigns both lists, sets `arrowsAbove`, and returns the layout. Ten of the twelve toolbar entries and all four arrows are generic record commands. Nothing about them is specific to bills except the object names and the tooltip wording.

That duplication is the problem. If the standard glyph or colour for, say, Save or Export changes, this window keeps its private copy and looks different from every other record window. I want one place that owns the standard appearance, with this window only saying which standard command it uses and what it calls it.

I'll build each generic entry by looking up a standard command by key (`cmdNuovo`, `cmdSalva`, `cmdEsporta`, and so on) and overriding only what this window needs. That means the object name (`btnNuovo`, `btnSalva`, …) and the tooltip. I keep the `btn…` names rather than switching to the standard keys, because the window's code probably finds or connects these buttons by those names, and renaming them would ripple further than this file. That still needs a check. The tooltips also stay local, since their wording is this window's.

The attachments button needs one more override. It maps to `cmdFile`, whose standard caption probably isn't "Allegati", so the lookup has to accept an optional caption and this entry passes one. `btnScadenze` and `btnScadute` are not standard commands at all, so they stay as plain literal entries with their own glyphs and `darkOrange`/`crimson` colours. The list order stays the same so the toolbar keeps its layout.

For the arrows, I drop `kArrows` and stop assigning `l.arrows`, leaving `arrowsAbove = true` alone. This only works if `RecordLayout` or the code that builds it fills in the standard navigation arrows when `arrows` is left empty. I have to confirm that before removing the assignment, or the window loses its navigation buttons without any error. I also have to confirm that the default arrows keep the names `cmdPrimo` through `cmdUltimo`, because the navigation handlers probably look them up by those names. There is a second risk on the lookup side: I need to know what happens if a key is missing from the standard table, whether it asserts or quietly returns an empty command. A typo in a key should fail loudly.

A test should build `bollettaLayout()` and check several things. Every standard-derived command should carry its `btn…` object name and its local tooltip. Its glyph and colour should equal the standard entry for the matching key. `btnAllegati` should read "Allegati". `btnScadenze` and `btnScadute` should keep their captions, glyphs and colours. The toolbar order should match today's. Once the window is built, the four navigation arrows with their `cmd…` names should exist and sit above the fields.